Fitting a 4-D dataset gives only the parameter maps plus RSS, R2 and F. Users also want the fitted series and the residuals (data minus fit) written out as 4-D datasets on the input's grid and time step, through the options -fitted and -residuals. They also want the warnings about the models over the run reported before any voxel is fitted.

Today `DatasetJob` holds the input, mask, prefix, time step and overwrite flag. `fit_dataset` writes only the fit's maps as labelled float sub-bricks, and its comment names them as the parameters, "RSS", "R2", "F", .... The maps list is growing: F's p-value, AIC, BIC and a standard error per parameter. The command line is also gaining -fitted and -residuals. So the job needs two more output prefixes, fitted_prefix and residuals_prefix, where empty means the dataset is not written. It also needs a `warn` callback of type std::function taking the krfit_fit and the dataset's times. The callback is called once, after the fit is set up and before any voxel is fitted, so the caller's model warnings reach standard error ahead of the progress bar. I use a callback because the times are known only once the dataset is read, and I don't want the dataset code to own that message text. This header probably also needs <functional> and <vector> included, which I still have to check.

The doc comment has to list the new maps and the optional series outputs. It must keep the promise that nothing is written on failure, which now covers all three datasets. A test should check that fitted plus residuals equals the data at each voxel inside the mask. It should also check that the output datasets share the input's grid and time step, that an empty prefix writes nothing, and that the callback fires exactly once before any voxel is fitted.